When someone creates a new profile, nothing tells them how strong the password they are typing is. They only get feedback after the fact, if at all. The new-profile window should show the password's strength directly below the repeat field and update it as they type. The window must grow just enough that the bottom button panel stays clear of it. The Account window's change-password group should get the same indicator, so both places where a password is chosen behave alike.

Today NewProfileWindow is a fixed 249×138 form. The user-name field sits at the top, then a separator, then the password field at 47 and the repeat field at 74. The BottomPanel is hard-coded at y=97 with height 41, so 97+41 gives the 138. There is no free space under the repeat field. Showing strength feedback therefore means moving the bottom panel down and growing the form by the same amount.

I'll reuse a shared accounts::AccountPasswordStrength widget rather than build something local. The Account window needs the same thing below its repeat field, and one widget keeps both windows consistent. The widget attaches to passwordEdit_, not repeatEdit_, because the first entry is what decides the strength. I place it at captionLeft, y=96, with width editRight − captionLeft, so it lines up with the edit column.

The old magic numbers become constants. bottomTop is 97 plus the widget's Height plus a 4-pixel gap, and the form height is bottomTop + 41. This keeps the panel and the form in step if Height ever changes. The Cancel and create buttons are placed relative to the bottom panel, so they move with it and need no edits.

AccountWindow gets the parallel treatment: a strengthRoom offset grows the password group, the bottom panel and the form together.

A test should check three things. The strength widget ends up between the repeat field and the bottom panel without overlapping either. The form height still equals the panel's top plus 41. The indicator follows the password field as text changes.